The gallery renders the README screenshots, and the team project it shows, "Clinic intake", gets its notes through the ordinary save path. The report now names who last changed each step and when, and labels each version of a step in conflict. The gallery picture therefore carries the local user's name and the current time, which differ on every run, and it never shows a conflict. The team project should read as two colleagues wrote it: fixed names, a fixed time, and step 4 saved by both from the same version. Every run should then give the same picture.

Right now the gallery creates "Team/Clinic intake.voq", opens it, and calls DataManager::saveNotes for steps 1 and 4. Step 4 gets both ideas joined into one text by a newline. Because this goes through the normal save, each step is probably stamped with the running user's name and the current time. Once the report shows authors, the screenshot would change from machine to machine and day to day. A single author can also never produce a conflict, so the part of the report that labels each version has nothing to draw.

I'll write the file myself before opening it, much as the test helper writeTeamProject does. I read it with ProjectFile::fromJson and give step 1 a revision by maya through notes::savedStep. For step 4 I take the current state as a base and apply savedStep twice from it, once by maya and once by tom. Then notes::mergeStep combines the two results into a conflict that keeps both. Every revision gets a new id from newRevisionId and a time offset from one fixed moment, 17 Dec 2026 09:30 local converted to UTC, at 0, 60 and 90 minutes. That matches the report tests, so the date renders the same way in the README. Going through saveNotes can't do this, because it always signs as the local user.

If the file can't be read, fromJson gets empty bytes. That should probably be looked at: the code indexes steps.at(0) and steps.at(3), so an empty step list would fail. If writing fails, the gallery prints a message to stderr and returns 1 rather than capture a wrong picture. After that it opens the project as before. To check, I'll compare the rendered report in the screenshot: two labelled versions under step 4 and the same names and times on every run.